When a collection item's body is built, references it cannot resolve in the parent's objects dictionary are reported to the window's log, not to the item's report. Those errors should appear in that item's parsing report, so each item shows its own failures.

In CreateItem I make a local CMemMessageLog and hand it to the CSkinParser. After BuildWidgets, if that log has any kError entries, I show them with ShowSkinParsingReport. The body's references, though, are looked up through the parent model's objects dictionary, which reports to whatever log it already holds, probably the window's log. So a missing reference never reaches the local log. The item's error count stays low and the report leaves out the real cause. Passing the dictionary to the parser would not help, because the lookups go through the dictionary itself.

The fix is to point the dictionary at the local log for as long as the item is parsed and built. Just before checking the error count, I put the previous log back, using the value SetMessageLog returns. An early return or a thrown exception between the two calls would skip that restore. I still need to check that path, and perhaps use a scope guard.

A test should build an item whose body names an object missing from the parent. The error should show up in that item's report. Afterwards the dictionary's log should again be the window's log.